The paint probe launches a command and times how long it takes to paint, but it never reports which process it started. A caller that wants to look at that same running program afterwards, especially with --keep, has no reliable way to find it. The probe should print the command's process id along with its other results.

Right now the probe forks the command into `child` and prints "painted-ms", "samples" and "white-samples". Without --keep it then sends SIGTERM to the group with `kill(-child, …)` and waits for it. The pid is known the whole time but never printed. So a script that wants to inspect the window the probe started, for example to walk its accessibility tree while it is still up under --keep, has to guess which process it is. I will add a "pid P" line right after white-samples, using the same printf call and casting `child` to int for %d. Appending it at the end keeps the existing line order for any parser that reads the earlier lines by position.

When no command is given, `child` is probably not positive, and the code already treats that case separately with `child > 0`. The line will still print that value as it is, so callers should check for a positive pid before using it. The header comment also needs rewording so it lists the pid among the outputs. A test should check that the pid line appears and names a process that is still alive under --keep.